Today the reference server's add-user command takes the new user's password as a command-line argument, so it ends up in the process list. The launch script needs to pass the password another way. Add-user should accept "-" as the password to mean "read it from standard input". That password, spaces included, then works for login, and "-" itself is not the password.

Right now the only way to give the reference server a password when adding a user is as a positional argument after the username and clicks options. So whatever scripts/run launches exposes that password to anyone who can list processes. The command already seems to accept "--" before the password, which lets a literal "-" reach it as a positional argument. I'll treat "-" in that spot as a sentinel and read a single line from stdin, dropping the trailing newline, rather than adding a separate flag. The script can then pipe the password in without changing the argument shape. The catch is that a real password of "-" can no longer be set this way. I accept that, and the test should show it. I also need to check that scripts/run writes the password to the child's stdin.

The test launches the binary with QProcess using --data, --add-user piped, --clicks 300, "--" and "-". It writes "two words\n", closes the write channel, and expects exit code 0. Logging in with "two words" must give status 200 and 300 clicks, which shows the whole line including the inner space is kept. Logging in with "-" as the password must fail.